The small number stamps that the parts bar uses for its digits show up in the scene itself. They appear as stray objects wherever the model places them, on top of their proper use as digits next to the parts-bar entries. They should be seen only where the parts bar draws them, and never by the normal scene passes. The marker symbol already gets this treatment. Without it, every level shows loose digit meshes that look like a rendering bug.

Right now PrepareDraw resets the frame counts and then walks the m_pElementSymbol subtree, setting m_bVisible to 0 on every object. That keeps the marker symbol out of the scene passes, so only the markers draw it. DrawPartsBarDigits looks up the "mo_number_small" node by name and takes its first two objects as stamps to draw digits for entries between kEntryLowest and kEntryHighest. Nothing ever hides that node, though, so the scene passes probably render the stamps a second time, at wherever they sit in the model. The fix is to apply the same hiding to that subtree.

I'll turn the anonymous lambda into a named HideObjects local and call VisitTree on both roots, so the two hiding rules stay the same. I'll also give the node name a single constant next to the other parts-bar settings, so PrepareDraw and DrawPartsBarDigits can't drift apart. FindByName can return null if a scene lacks the node; DrawPartsBarDigits already guards for that. I still need to check that VisitTree accepts a null root, as it probably must for m_pElementSymbol too. Another question is whether the digit drawing depends on m_bVisible. If it draws the objects directly, hiding them from the passes shouldn't affect it, but that needs checking. A test should pin down two things: the stamps no longer appear in a scene pass, and the parts-bar digits still render.